Two picture-window commands misbehave in edge cases, and the tests should guard them. When a measured picture (one with an outline drawn on it) is rotated in preview and the dialog is then cancelled with the button, with Esc or by closing it, the picture, its outline, the measured state and the changed state must all come back as they were. "Сохранить" must stay available for that changed picture. The "Свойства" command from the context menu must edit the probe that was right-clicked, not the selected one. After OK, the property list must show what was stored for that probe, and the tree selection must stay where it was.

The rotate-cancel test today opens one plain 60×40 picture window and marks it Modified. It then runs three ways of ending the dialog: Button2Click, Esc and close. Each time it previews a 30-degree turn with Button3Click, ends the dialog, and checks the shown colours, Modified, and the identity and colours of KeptGraphic. It never tries a window that carries a measurement. A measured window is the interesting case because its shown graphic holds an outline on top of the kept one, and a cancel could restore the unmarked picture or clear Measured without anyone noticing.

So I wrap the body in a loop over measured false and true. For the measured pass I draw a short white line on the shown graphic, pixels x 5 to 19 on row 5, and set Measured. The snapshot of "before" is taken after that, so the restored picture must include the outline. I add a check that Measured equals the loop value after every way of ending the dialog. I tag the colour and Modified checks with the flag so a failure says which pass broke. After the three dialogs I call Form->UpdateMenuItems and expect N31, "Сохранить", to be enabled, since the picture is still changed. Then I close the window's parent so the second pass starts on a fresh window and does not pile up open windows.

The properties test today only covers cancel from N56Click. It sets ContextNode to p1 and checks the dialog title "Свойства: p1". It clicks Button2 and confirms that Name and Patient are untouched. It never presses OK, and it never separates the context node from the current tree item. In practice those two differ: a right press names ContextNode without selecting it. That is exactly where the property list could end up refreshed for the wrong probe, or the selection could jump. Elsewhere ShowProbeProperties now takes the item to show, which fits this. How the form wires that through for N56 still needs a look on my side.

I rework the test to select p2, give it the patient "other", and make it the current item. Then I loop over cancel and OK, each time pointing ContextNode at p1 and typing "new" and "patient" into the dialog. After cancel, p1 keeps "p1" and an empty patient, and the first property value still shows "other" from the selected p2. After OK, p1 becomes "new" with patient "patient", and PropertyValues()[0] must show "patient", because the list should show the probe the command changed. In both passes p2's patient stays "other", and the tree's current item stays p2's node. I rename the test to say that N56 edits the context probe and that OK shows what it stored.

Edge cases I want pinned: the measured flag must survive all three exits, not just the button. The KeptGraphic pointer must not be swapped out even in the measured pass. A cancelled OK-less dialog must not touch the list. The run order, cancel first and then OK, also checks that a cancel leaves nothing behind that the OK pass would trip over.

These are test-side changes. The behaviour they demand, restoring Measured on rotate cancel and refreshing the list for the context probe, has to hold in the forms themselves, so I check the rotate dialog's reject path and the N56 handler against the new expectations.